Generating the header and source for a large enum is slower than it should be. Filling a template runs a full search-and-copy over the whole text once per placeholder: fifteen times for a header, four for a source. Each pass copies everything the earlier passes inserted, including the long value lists and description cases. I want each template filled much faster with exactly the same output. A placeholder that an inserted field brings in must still be filled only by a later replacement, and an output that outgrows the size limit must still be reported as before.

Today `fillHeader` and `fillSource` move the template into a small `Fill` struct and call `fillStep` once per placeholder. Each step calls `replaceWithin`, which searches the whole text for one placeholder and rebuilds it through the scratch buffer, stopping early once a step would pass `maxSize`. `finish` then moves the text back and returns whether everything fitted. The order is the contract. A placeholder that appears inside an inserted field, or that an insertion forms together with the text around it, is filled only by a replacement that comes later in the list. The cost is fifteen linear scans and rebuilds over a header that grows as `valuesText` and `descriptionCasesText` are spliced in.

I plan to do the search once for the whole set of placeholders. Then a single `replaceInTurn` call in the text module does the work, given the template, the placeholders in their fill order, the matching replacement texts, the limit and a scratch string. It finds every occurrence of any placeholder in one scan, counts them per step, and works out the size after each step from those counts. Because it uses counts rather than multiplied lengths, a huge product cannot overflow. When every occurrence is a plain original one, one pass builds the result. Where an inserted text could form a new occurrence, or a step would go past `maxSize`, the step-by-step fill still has to be used, so the output is the same as before. An alternative is to keep the `Fill` chain and only make `replaceWithin` faster. That still leaves fifteen copies of a growing string, so I am dropping `Fill`, `fillStep` and `finish` altogether.

A one-pass search is only sound if two placeholders can never overlap at the same place. I want that checked when the code is built, not assumed. So the placeholder lists become constexpr arrays, `kHeaderPlaceholders` and `kSourcePlaceholders`, with a `static_assert` on `findableInOnePass`. A second `static_assert` ties each replacement array's length to its placeholder array, so the two lists cannot drift apart when someone adds a field.

The replacements become `std::string_view`s, so every computed text has to live in a named local for the whole call: uppers, lowers, values, count, cases, infos. A temporary would leave a dangling view. The missing-default case is now an empty `std::string_view` instead of a named empty string. The `"0"`/`"1"` literal and the `kIndexedLookup`/`kSearchedLookup` choice convert to views directly. The replacement now works in place on `*text`, and the caller still turns a `false` result into `reportOutgrown`.

The test should pin down the tricky semantics directly on `replaceInTurn`. Plain filling gives "<n|k>". A name of "__ENUM_" in front of "KEY" forms a key placeholder that the later key step fills. A key whose text is "__ENUM_NAME" stays as written, because the name step has already run. A step that goes past the limit returns false, even when the final text would fit.

Separately, each output needs buffers about as large as the previous one's. On glibc, large blocks are mapped fresh and unmapped again when freed, so every output pays page faults again. I am adding a `reuseFreedMemory` platform call and calling it in `run` just before `generate`, not on the language-server path. On glibc it sets `M_MMAP_MAX` to 0 and turns trimming off. On Windows it is empty, since that heap has no such setting.